A bad `--serial-step` value ("0", "-1", "abc") is rejected inside the shared start-option parser, so it lands among form errors for every program. The rule that numbers only grow should instead be enforced by the command-line tool when it sets up the serial number. The tool should fail with a clear message and exit status 2. The parser should stick to the form of options.

Today `ParseStartOptions` ends by calling `CheckOptionValues`, which runs `ReadStep` on `serialStep` and adds "--serial-step wants a whole number of 1 or more, not …" to `errors`. That puts a value rule into a parser that otherwise only judges form, and it applies whichever `Program` is parsing. That is probably wrong for the window program, whose serial settings likely go through their own checks. I'll drop `CheckOptionValues` and the `image/serial_number.h` include from the parser. I'll put the same `ReadStep` test with the same message in `PrepareImage`, returning `Fail(..., 2)`, just before the loop that applies the four serial fields, so no serial setting is touched first.

One thing to note: the fill-byte handling and `DeferredSave` run before this check. A bad step now fails after that work, not at parse time. The help text should stop calling refusals a bad option and describe the step plainly. The parser test for the step goes away. A command-line test should cover "0", "-1" and "abc": each gives the message and exit status 2, and parsing alone reports no error.